Log lines made on threads other than the host's idle thread are queued until the next idle tick. A host can dispose of its last unit and quit without idling again, and then those lines are lost. They should still be written when a unit ends on a thread that renders nothing.

Today only writeQueuedTandemLog, and a line made on the idle thread, empty the queue. It records the calling thread as writerThread, tries the writing mutex without waiting, writes the complete queued lines in order, and then reports how many lines a full queue dropped. If the host never ticks again after its last unit closes, whatever is queued stays unwritten. I want a second entry point that does the same writing but does not take over writerThread. Then a control thread can flush at a unit's end, and lines it makes later still go through the queue. The new entry point must never run on a render thread, because standard error may be a pipe nobody reads and a write there may never return. So the caller first checks TandemComponent::isRenderThread in a close helper.

I split the drop report into its own helper so both paths share it. I replace the mutex with an atomic flag held by a small scoped guard. A mutex is really meant to be waited on, and these writers only ever try it and never block; the flag says that directly. If another thread holds the turn, the flush writes nothing. A test should check that a flush from a non-idle thread writes the queued lines and the dropped-line count in order, and that lines made on that thread afterwards are still queued rather than written at once.